The file-management window cannot take in birth records kept by other astrology programs in AAF or CSV form, and it cannot hand its own records back out in those formats. Today the only way to move records in or out is retyping. The File menu should offer importing AAF or CSV records into the open births file and exporting the table to AAF or CSV. Before an import writes anything, the user should see a report naming the records that cannot be placed and be able to decline. Accepted records should land in sorted order, with a backup of the old file kept. The menu entries are "Importer AAF…", "Importer CSV…", "Exporter AAF…" and "Exporter CSV…".

Right now the management window reads and writes only its own births files. Its menu offers sorting, saving, closing the list and quitting, and records can be merged from other files of the same kind. Nothing reads an AAF or CSV file. The exchange readers and writers I need probably live in the records library, and CompletionAtlas can fill in coordinates and zones from the program folder's atlas. What is missing is the wiring into the window, plus a way to pick an arbitrary file by name, which the Plateforme abstraction does not offer yet.

I am adding ChoisirFichier to Plateforme, with a Qt implementation over QFileDialog and a test double that hands out queued paths and cancels when the queue is empty. ImporterEchange refuses to run when no births file is open. If the carnet has unsaved edits, it first offers to save them. If the user declines, it reloads the file from disk, so the records go into the file as it stands and never merge with an unsaved table in memory.

The write goes through CarnetFiches::InsererDansLeFichier, which calls InsererFiches on the path and then reopens the file. I write into the file itself instead of appending to the table and marking it modified. That is why the import lands at sorted places, leaves a backup, and leaves Modifie() false afterwards. Records that cannot be placed, such as an unknown town the atlas cannot complete, go into the reader's report. The question box shows "N fiche(s) à importer dans F, M refusée(s)." followed by the report, cut to 25 lines plus a count of the rest so the box stays on screen. A parse error or an empty result is reported as an error together with the source path.

Edge cases to watch:
- Declining the question must leave the file byte-identical.
- A second import needs a fresh file choice.
- The export must hold every record of the table and report the count and file name.
- The CSV header and number formats must follow what the exchange writer produces.

The test works with a births file holding MARTIN,Paul and an AAF holding three records: Dupont with a time zone, Zola with an LMT offset, and one in an unknown place. Importing with no file open must give the "Ouvrez d'abord…" message. After opening C.thz, declining must produce exactly one message reporting 2 to import and 1 refused, with "Inconnu,Lieu : non importée", and the file bytes unchanged. Accepting must report "2 fiche(s) importée(s) dans C.thz". The names must then be Dupont, MARTIN, Zola in order, the backup must equal the old bytes, the table must have three rows, and nothing may be left unsaved. The CSV export must report three records, start with the expected header, and contain Zola's line with quoted name, sort key, date, time, coordinates and the 00.09.21 zone.